The results grid and the results list do tell screen readers which cell or line has the keyboard focus. They never say when the content itself changes, though. Cell text is set, a cell colour is changed, the grid is resized, the list is cleared, or a new spoken line is added, and the screen reader keeps its old picture of the table. It then reads stale text or wrong row counts.

Both widgets should report these changes as table-model changes. While the grid's drawing is switched off, the changes made in that time should reach screen readers once, as one report, when drawing is switched back on.

Today GridWidget tells screen readers about focus only, through its own AnnounceKeyCell. That function checks Valid(KeyRow(), KeyCol()) and calls AnnounceFocusedChild with KeyRow() * cols_ + KeyCol(). focusInEvent defers the same call with a zero-delay QTimer so it lands after Qt's own focus event. ResultsPicture has a near copy, AnnounceCurrentLine, with the same timer trick. Nothing fires when data changes. setTextMatrix and setCellBackColor only call requestPaint, ResizeCells just repaints, and Cls and AddSpokenLine send no accessibility event at all. An assistive client that caches the table has no reason to refetch, and that is the cause of the stale reading.

I want one shared helper header, ItemEvents.h, to replace FocusedChild.h. It will hold AnnounceItemsChange for QAccessibleTableModelChangeEvent kinds, AnnounceFocusedItem, and AnnounceFocusedItemAfterFocusIn, which takes over the deferred focus announcement. Then both widgets lose their private announce functions and their QTimer include, and the focus logic lives in one place. The guards the old functions had, a valid key cell and a non-empty line list, have to be covered by the helper. I still need to check that it copes when nothing is focusable.

For the grid, ResizeCells sends a ModelReset, because the shape changes. Text and colour edits go through a new private ContentChanged, which sets contentChanged_. If redraw_ is on, it calls setRedraw(true). setRedraw(false) now returns early. setRedraw(true) updates, and if the flag was set (cleared with std::exchange) it sends one DataChanged for rows 0 to rows_ - 1. Programs that turn Redraw off around bulk filling then cause a single event, not thousands of them. This mirrors how the paint is held back already. A per-cell range would be more exact, but a full-row range is simpler and still correct. One edge to check is rows_ being 0, which makes the range run from 0 to -1. A call to setRedraw(true) with no pending change should only repaint.

For the results list, Cls sends ModelReset and AddSpokenLine sends RowsInserted for the single new row at currentLine_. Its key handling and focus-in switch to the shared helpers.

A test should pin down several cases. setTextMatrix on a valid cell with drawing on gives a DataChanged event. With drawing off it gives nothing until setRedraw(true), and then exactly one event covering every row. An invalid cell gives none, and setRedraw(true) with nothing pending gives none. setRows or setCols gives a ModelReset, as does Cls. AddSpokenLine reports the index of the new line. Focus moves should still name the right cell or line after focus-in.